Export calls that work on 2048 × 2048 grids of floats (16 MiB each) pay the first-touch page-fault cost on every page again or not, depending on what ran before them. Blocks of that size fall under the host allocator's own mmap handling, which behaves inconsistently. When operations on several such grids run in turn, they also find their kept blocks released by each other's frees. Grids of this size should reliably get reused, huge-page-backed blocks, and the retained memory bound should be large enough for several of them at once. The tests should check the new bounds.

Today the host heap maps a block of its own, aligned to huge pages and advised to use them, only from mapped_heap_threshold up, which is 32 MiB. Freed blocks are kept for reuse up to kept_bytes_limit, which is 256 MiB. A 2048 × 2048 float grid is 16 MiB, so it falls below that threshold and goes to glibc. glibc maps such blocks afresh until the free of one raises its threshold. After that it takes them from its heap, and it gives that memory back whenever more than twice the threshold lies free at the top. So whether a grid's pages are already faulted in depends on history. The fix is to lower the threshold to 16 MiB so these grids go through our own path. I also need to raise the kept limit, because with 256 MiB, operations run in turn on grids of this size found their blocks unmapped by the others' frees. 1 GiB gives room for several.

I'm changing the constants rather than trying to tune glibc's mmap threshold. That setting is process-wide and would still leave us with its trim behaviour. The comment above the constants needs rewriting to explain the 16 MiB case. The ASan build still keeps these as heap blocks, and I'm not touching that.

The tests have to follow. The comment on LargeBlocksOnTheHostDeviceAreWholeAndAligned and its "just_at_threshold" case move to 16 MiB. The odd-size and over-aligned cases are still above the threshold, so they stay as they are. FreedLargeBlocksAreReusedWithinABound has to put more than the new bound in use, or its first check means nothing. Twelve blocks of 96 MiB, each memset, come to 1152 MiB, which is over 1 GiB. After all are freed, the test should pin down that the resident growth is at most 1024 MiB, so the extra blocks really are unmapped and not kept.